When two island loops inside a pocket touch at a single vertex, the mean-path cell walk may circle without end. Every path width should finish and return a defined result, whether success or one of the known failure codes, and leave no stray output behind.

Islands that share only one corner leave a pinch point where two loops meet. From there the cell walk in meanPath can probably step from one cell back into the one it came from without end. The case I want to pin down is a 20 by 10 outer boundary holding two square islands, (5,2)–(8,5) and (8,5)–(11,8), which touch only at (8,5). meanPath is called with width 1.0 and no output target. The termination guard itself still needs a look in the walk code. It has to be a real bound or a detected revisit, so that it does not hide a loop that would otherwise keep running.

The test does not fix one exact answer. How the pinch gets resolved could fairly give success (1) or one of kMeanPathOpenCell, kMeanPathNoJoin or kMeanPathChainsGrew, so it accepts any of these and prints the value when it fails. What it really checks is that the call returns at all. It also checks that folderEmpty() holds afterwards, so a failure path cannot leave partial results behind. It goes in its own anonymous namespace after the existing MeanPathTest cases.